Clearing a tool on a TNC 426 control empties every cell except the tool number, and the row is then written back still carrying that number as its own column. The table file already leads with the key, so a second T column can put the cleared data on the wrong row. Clearing a tool should blank that tool's row and leave the table's numbering alone.

Today clearTNC426ToolTableRow reads the row by PRIMARY_KEY, throws if it has one cell or fewer, and clears every value except the key's. It then sets presets for NMAX, TT:R-OFFS and DIRECT. where those columns exist. So the key column stays in the row with its tool id, and whatever writes the row later sends T a second time. Because the table file already leads with the key, a repeated T is probably read as a cell value and can move the row. I'll erase PRIMARY_KEY from the row after the existence check, so the check still counts it, and then blank every cell that remains. That is simpler than skipping the key inside the loop and keeping it around.

The presets are applied after the blanking, so the order is unchanged. setToolTableRow needs the same treatment on its iTNC path: it should drop the key from a copy of the caller's row before calling setItncToolTableRow. The write itself, and whether it still finds the row by toolId alone, still needs a look. A test should check that a cleared row keeps its position, that no extra T cell reaches the write, and that the three presets survive.